There is no way to search a game record for text. A user who remembers a word from a comment, a position name or a board label has to step through the record node by node, or jump from comment to comment, to find it. I want a search command on Ctrl+F under the record-viewing menu. It should ask for text and list every node of the first game whose comment, name or label text contains that text, in tree order. Case should not matter for A–Z. Clicking an entry should jump to that node.

The main window already has a private tree-order walk in an anonymous namespace. It does a depth-first pass over the first game: a node first, then its variations one after another. Next/previous comment use it. A search needs exactly the same order, so I'm moving that walk into the node-markup module beside nodeName and nodeComment and declaring it in the header. The window and the new search can then share it. While moving it, I'll return an empty list when the tree has no games instead of calling gameRoot(0) on nothing. I'll also reuse one children buffer rather than allocating a new one per node.

searchNodes walks that order and looks only at C, N and LB properties. A label value is "point:text", so I drop everything up to the first colon. Otherwise searching "dd" would match a label's coordinate. Matching lowercases only A–Z by hand. The values are UTF-8 Japanese, and a locale-based tolower could corrupt multibyte bytes. Empty search text returns nothing. The loops stop at the first hit, so each node appears once.

The window side needs a dialog, a results dock with a list, and an action-table row for Ctrl+F. Each list row should store the record revision, so a click after the tree has been edited does nothing rather than jumping to a stale node. Tests should pin down tree order across variations, case-insensitive comment matches, a name match deeper in a line, a label's text matching while its point does not, and an empty query returning nothing.